The wx canvas sometimes kills the whole process when it asks for a Core 3.3 or ES 3 context on an X server that lacks the needed GLX extensions or indirect GLX. It should instead find out beforehand what the server offers and fall back quietly. That needs the same whole-word extension check the EGL offscreen code already uses, in one shared place with a test of its own.

The offscreen EGL file has a private hasExtension in its anonymous namespace. It returns false for a null list, then walks the strstr hits and accepts a hit only if it starts the list or follows a space, and ends at a space or the terminator. The wx surface now needs the same check against glXQueryExtensionsString, so that it can skip context kinds the server lacks before the toolkit raises a fatal X error. Copying the function would give two versions that can drift apart. So I move it into a shared platform header, include that here in place of <cstring>, and delete the local copy. The EGL call sites keep the same name and signature, though I still need to check that they resolve to the shared one.

The cases that matter are prefix clashes such as GLX_ARB_create_context against GLX_ARB_create_context_profile, in either order and anywhere in the list, plus a name buried inside a longer token, a truncated name, an empty list and a null list. A table-driven test of the shared function should cover each of these.